When `ombrel-host render` runs with no scene file, the demo scene shows only the colour-adjust bands. The module's tile shader never appears in it, so nobody can see at a glance that tiling works. Add a tiled floor below the bands, built from the example textures, with offset rows, random flips and turns, colour variation and noisy joints. Give it stable names so tests and tools can look it up.

Today the demo header declares only the colour-adjust shader id. It documents four bands, each with its own material, and every node is named "<band>", "<band>-shader" or "<band>-<n>". `BuildDemoScene` fails with an error if the colour-adjust shader is missing. I want to add the tile shader id beside it and document one more element, the floor. It gets material "floor", shader "floor-shader" and object "floor-1", which fits the existing naming. I'll also update the top-of-file comment. In the source, the floor's material uses the tile shader, which links four bitmap children. Those children load stone, slate, terracotta and wood PNGs. The loader looks for a textures folder beside the executable and falls back to examples/textures in the source tree.

Because the floor now reads image files, every caller of `BuildDemoScene` has to install the image reader first. The render-thread test and the demo-scene test both need that. The benchmarks probably should share one loaded host that installs the reader, instead of each loading the module itself. A module without the tile shader now makes the build fail with an error, the same way a missing colour-adjust shader does. A test should build the scene and check that "floor-1" exists, is drawn, and shows its own variation. The no-allocation-while-sampling test must still hold with bitmap textures in the scene.